The class that tails named files also contains its own path for non-seekable input such as pipes. That path keeps the last lines as data arrives, waits for the first pause when following, and then copies whatever comes next. None of this uses the file-specific parts of the class, such as offsets, reopening a renamed file, or retiring an old one, yet it ties the class to the kept-lines helper. I want this class to deal only with files. Stream input should be handled outside it and should still behave for users as it does today.

Today `FollowStream` first calls `ShowStreamLastLines`. That function feeds every chunk from `vp::ReadStream` into a `KeptLines` sized by `options.lineCount`. When following, it reads with a pause of `kStreamPauseMilliseconds` (100), and otherwise with -1. It writes the kept lines when it reaches end of input, or when following and the read comes back without data. If the end was reached and the write returned `kWait`, it turns that into `kStop`. Failures report "cannot read" and return `kFail`. A stop request or vanished output returns `kStop` before anything is written. After that, `FollowStream` loops on blocking reads. It writes data, treats idle as a stop check, stops at end, and fails on read errors. None of it touches `offset_`, `kRetireAfter` or the reopen logic that the rest of `Follower` exists for.

I am taking both functions out of `Follower` entirely rather than keeping a stream mode behind an option. A flag would leave the class holding two unrelated state machines and the `kept_lines.h` dependency. Once they are gone, the include and `kStreamPauseMilliseconds` have no users in this file, so they go too. `ShowLastLines`, `CopyToEnd` and `Write` stay as they are. The declarations in the class header have to be dropped. Every caller of `FollowStream` still needs a look, because stream input must now be routed to whatever handles it outside `Follower`. That new home probably needs its own write-and-stop handling, since `Write` is a `Follower` member.

Wherever the stream logic lands, its tests should pin down the current semantics. Piped input without following should print the last N lines only at end of input and then stop. With following, it should print the lines that arrived before the first 100 ms pause and then stream the rest. End of input during following should stop cleanly. A stop request or closed output should stop without writing. A read error should report "cannot read". Existing file-following tests should pass unchanged.